Every operation that talks to the wheel base (buttons, menu and tray entries, game switches, bus calls) is about to run as a transaction of one queue, one at a time. The command channel can't support that yet. A transaction can't find out which requests it sent and must wait for. Calibrate and centre only act on the slot picked in the profile combo box, so a queued operation can't name its own slot. After loading stored slots, for example for a backup, nothing puts back the configuration the user last wrote, so the base ends up different from how it was left.

Today sendRequest waits for Ready, sends the packet and marks its request ID pending in RequestQ, and nobody else hears about it. The only hook the channel offers is the acknowledged handler, which runs after each SendAck. The queue can learn when an answer arrives but not what it should be waiting for. I'll add a RequestSent callback, settable like the acknowledged one, and call it right after the ID is marked pending. The window can then connect it to queue->await while the acknowledged handler feeds queue->answered. I invoke it only when set, so code that never installs it behaves as before. It runs only on the Sent path; NotReady returns early and registers nothing.

btnCalibrateClick and btnCenterizeClick call selectedSlot() internally. A transaction runs later than the click, and a bus call may target a slot other than the one on screen. So I'll split out calibrate(slot) and centre(slot) as the real operations, and leave the buttons as thin wrappers that pass selectedSlot(). The CurrentDevice guard and the "Calibrate"/"Centerize" identifiers move into the new functions unchanged.

The backup case needs the channel to remember what it last wrote. The configuration writers (wheelbase, user effect, joystick, motor) all currently go straight to sendPacket. I'll route them through a private sendWrite that stores the packet and identifier in a std::map keyed by packet.objectType before sending. Keying by object type keeps only the latest write of each record kind. That is the configuration the base actually runs, as opposed to a log of every write. resendLastWrites replays the map in key order, returning early with no device like the other senders. forgetLastWrites and hasLastWrites let the caller clear the map and check whether a restore is needed. Calibrate and centre are commands, not configuration, so they stay on plain sendPacket and are never replayed. Requests also don't go into the map.

One open question is whether the slot matters in the key. Two writes of the same type to different slots overwrite each other. I accept that because the point is restoring what the base currently runs, but the backup code that calls resendLastWrites still needs a look to confirm it. The queue wiring in the window, the queue itself and the header additions (the map include, the new members) come alongside.

Tests should pin the following. The request-sent handler fires once with the packet's requestId on a successful sendRequest and not on NotReady. calibrate and centre send to the given slot rather than the selected one. Two writes of the same object type leave only the second in the map, and resendLastWrites sends exactly the remembered packets. After forgetLastWrites, hasLastWrites is false and nothing is resent.